The benchmark suite only measures reading an avatar joint by joint through the ITVLJoint handles after a frame is applied. A whole-skeleton read through ITVLAvatarPose, which gets every joint's global position and rotation in one call, is not measured, so its cost against the per-joint path and against the arithmetic floor is unknown. The summary table should show that cost as a ratio to the 59 Euler-to-quaternion conversions, with its own bound. It should also report the time to apply the frame alone, so the share spent in the pose call itself can be read off.

The file already measures applying a parsed frame to a Unity-convention avatar and then reading it back through handles. BM_ApplyAndReadAllJoints is compared with BM_EulerToQuaternion59 in the main summary under a 1.5 bound, and a floor row shows the pure conversion and forward-kinematics loop. The viewer now reads the whole global and local pose through ITVLAvatarPose and keeps the skeleton per avatar rather than resolving joints every poll. The benchmarks never exercise that path, so nothing here says whether the new read is cheap.

I will add BM_ApplyAndGlobalPose. Its setup matches the existing cases: parsedFrame, unityAvatar, and the avatar's handle. The interface comes from bench::interfaceNamed with "ITVLAvatarPose_1", the same way a client would look it up. Each iteration applies the frame and then makes one GetAvatarGlobalPose call into stack arrays sized by TVL_AVATAR_POSE_ROWS. The count is reset before every call because the call probably writes back the rows it filled. I could fold the call into the existing all-joints loop instead, but a separate case keeps the per-joint number comparable with earlier runs. Pairing it with BM_ApplyOnly is needed because applying the frame likely dominates, and without that baseline the pose call's own share cannot be told apart.

A failing call must not make the loop look fast. So I count non-zero returns and call SkipWithError once after the loop, which avoids calling SkipWithError inside the timed body. DoNotOptimize on both buffers and ClobberMemory keep the writes from being dropped. BM_ApplyOnly gets only ClobberMemory, because it has no output to keep.

In main I add a printRatioRow for the global-pose case against BM_EulerToQuaternion59 with a bound of 1.4. That is tighter than the 1.5 allowed for the per-joint read, since one call should beat 177 handle resolutions. Below it goes an indented printRow reporting the apply-only time with no ratio or bound. The check that matters is that the pose case runs without the skip error and that its ratio lands under the bound. If it does not, the pose path costs more than expected relative to applying.